The end-to-end tests can only run the updater with the default child setup, so a test cannot give the updater alone a different view of its files. Checking the https server's certificate needs that: trust must be supplied to the updater without touching the host.

RunUpdater builds argv from UpdaterPath() and the words, then calls RunProgram with only the time limit. RunProgram already takes a ChildSetup for the home directory, umask and uid. The new mount-namespace bind (bindSource over bindTarget) will live in that same struct. Once the download verifies the peer, the https test has to swap libcurl's built-in CA bundle for the updater only, and it cannot reach RunProgram's setup through this helper.

I will add a ChildSetup parameter after limitMs, defaulting to ChildSetup(), and pass it straight through. Existing callers stay unchanged, and a default setup does what RunUpdater does today. Putting it last keeps the 30000 default usable. The https test should check three things. An untrusted self-signed certificate fails with curl's reason in the log. Trusting it makes the download succeed. Trusting a certificate issued for another host fails again.